Several of the simulator-backed test suites each carry their own private copy of the same helpers. One helper runs the Qt event pump for a fixed time. Another runs it until a condition holds or a deadline passes. A third reads the simulator's trace file and lists the requests the simulator received, each as a site, function code and register address. The copies have already started to drift: one suite matches raw hex text, another checks a whitespace-split function field. The fault-matrix suite should use the same shared helpers as the others, so that timing and trace parsing behave the same in every suite.

The fault-matrix fixture defines its own RunFor and RunUntil members on top of its QtEventPump. RunFor pumps until NowMs reaches an end time. RunUntil pumps in 10 ms slices until the predicate holds or the deadline passes, then returns the predicate's final value. It also has a Requests() member. This opens the trace file, keeps the lines whose third word is "RX", parses hex bytes up to a "#", drops any frame shorter than four bytes, and builds a local Request struct holding the site, the function and a big-endian 16-bit address. The connection, modem and curve suites each have the same helpers, or a looser version of them. That is where the drift comes from: the modem suite searches for the literal " RX 01 03 80 4F", and the curve suite compares the function field to the string "10".

I'll move these helpers into two shared support headers, one for pump timing and one for trace reading. The pump helpers become free functions that take the pump as their first argument, so their signatures are RunFor(pump, ms) and RunUntil(pump, done, ms). The trace reader becomes TraceRequests(trace), which returns TraceRequest values. I prefer free functions over a shared base fixture. The fixtures already differ in their setup and members. A base class would force one shape on all of them, while a function that takes the pump or the trace path fits every fixture without any restructuring.

In this file, the Request struct and all three members go away. Addresses, PolledAfterwards and RunOperation call TraceRequests(trace) to get the baseline count and the filtered lists. Every RunUntil call gains pump as its first argument. That covers the two waits in PolledAfterwards, the unlock assertion in Unlock, and the wait for the faulted poll in the Identify branch. With the manual line parsing gone, <fstream> has no remaining use here and can go. I'll keep <sstream>, since other code in the file, possibly the matrix printer, may still use string streams. I still need to check that nothing else in the file calls the removed RunFor member before I drop it.

The shared parser must keep the current semantics exactly, or the baselines taken as "from" indices will shift. Lines that are not RX are skipped. Frames with fewer than four bytes are ignored. Parsing stops at "#". The address is (bytes[2] << 8) | bytes[3]. When the modem and curve suites switch over, their checks become structured: site 1, function 3 at reg::kLiveValues.address, and function 16 respectively. That only works if the shared header exposes the site, function and address fields under those names. A behaviour difference to note: those suites used to count any RX line containing the pattern, and now short frames are dropped. For real requests this shouldn't matter.

The shared RunUntil has to keep the 10 ms pump slice and keep re-evaluating the predicate after the deadline. Several assertions rely on that final check, for example the unlock wait and the 3000 ms waits in the curve suite. RunFor must pump only the remaining time, so a short tail never overshoots.

For tests, the existing suites are the real check. The fault matrix, two-site polling, cancel handling, modem dial and hang-up, and curve write counting should all pass unchanged. A small unit test of TraceRequests on a hand-written trace would be useful. It should pin down that the RX filter holds, that a short frame is skipped, that parsing stops at "#", and that the address is decoded big-endian.